The splash screen's index check does not build anything in the running program. It only calls whatever builder was attached to it, and the program never attaches one, so missing index files stay missing even though the progress bar runs to the end. The splash should build each missing index file through the data module, the same way the main window reaches the table. Then a fresh working directory gets its search indexes on first start.

Right now TfrmLogo holds a std::function builder that SetIndexBuilder sets, and FormActivate calls it for each step whose file is missing. The splash does not know how the file is built. The parameters "one tag, ascending, duplicate keys allowed" live only in a comment on the builder type, and main probably never supplies a builder, so the check builds nothing. The main window already reaches the table through the TDM data module, so the splash should use it too.

I'll replace the builder with a TDM pointer that SetDataModule sets and forward-declare TDM; with the builder gone, the header no longer needs <functional>. FormActivate will call dataModule_->IndexOn with the step's file, tag, key and FOR expressions, plus named constants for duplicates allowed (1) and ascending (0). That moves the "one tag, ascending, duplicates allowed" rule out of a comment and into the call. With no data module, nothing is built, but the bar still advances and the timer still starts, as it does now with no builder. An exception from IndexOn still ends the loop, and the timer still starts on exit. TDM needs IndexOn declared as virtual so a test double can override it. main must call frmLogo->SetDataModule(DM.get()).

The tests switch to a recording TDM subclass. They should pin down the seven IndexOn calls in order with their exact arguments, ending in ",1,0". They should check that the bar shows 0 to 6 before each call and reads 7 at the end, that files already present are skipped, and that a failed build stops the later steps while the timer still starts.